Loading a model with large bodies is slower than it should be. After normals, each body gets its dominant material, its textured transparency, its bounds (for every body but the first) and its classification into passes. Each of these is its own walk over every element and its vertices. These results should come from a single walk per body, and they must match the separate steps exactly, including element order, ties and edge cases.

Right now BagModel::build calls updateDominantMaterial, updateTexturedTransparency, computeBounds when i > 0, and then classifyElements, one after another. On a large body each of these walks the elements again and pulls them and their vertices back from memory. I want one body-level entry point that does all four per element, in the same order the separate steps would run. To get there I split out the per-element parts: textured transparency for one element, a beginClassification reset, and a classifyElement(i, e) that keeps the opaqueIsElements alias logic and calls materializeOpaqueElements(i) at the first null or transparent element. Bounds go into a shared element box that computeBounds also uses, so min/max behaviour stays the same in both paths, with storeBounds writing the result out.

A body with no elements takes a different path. computeBounds then falls back to bones or to ±1, so in that case I clear the dominant material and call the existing steps directly. The material tally probably has to break ties the way updateDominantMaterial does, which I still need to check. Tests should load bodies that depend on element order and compare the single walk with the separate steps. That means ±0 extremes met in either order, NaN coordinates, material ties, textured polygons and strips over the opaque and transparent halves of an image, and an alpha material.